File find is slow on large trees. The search walks one directory at a time on a single thread. Most of its time goes to waiting on the kernel for status calls, directory reads and file contents, not to the processor. On big trees, network mounts or content searches, a user waits far longer than they need to. The search should keep several of these waits going at once, up to a small fixed limit. It must still honour Stop promptly, skip directories it has already reached so link loops end, and report when it has finished.

Today CFileSearch::Run does all of the work on its one thread. It builds the mask, the content searcher and a FileFinder. It keeps a local deque of directories, seeded with request.start, and a local set of visited DirectoryId values. It pops a directory, publishes it as found_.scanning and stats it, skipping it if the device and inode were already seen. Then it reads the entries, pushes subdirectories when recursing, and evaluates the mask and contents for each entry. When the queue drains or stop_ is set, it clears scanning and sets stopped_ and running_. Each step blocks on the kernel, so only one request is ever in flight.

My plan is to keep the breadth-first queue but let a few threads draw from it. I'll move the queue and the visited set into a shared struct, TSearchQueue, with a mutex and a condition variable. The per-directory loop moves into a new member, Work, and Run starts the helpers, joins them and keeps the final bookkeeping. Each worker builds its own CExpression, CContentSearch and FileFinder, because I can't be sure those are safe to share. found_.Add already takes the found list's lock, so appending results from several threads should be fine, though I should check that nothing else relies on a single writer. I won't split the tree up front by top-level directories: trees are lopsided, and a shared queue balances the load naturally.

The subtle part is knowing when to stop. An empty queue doesn't mean the search is done, because another worker may be reading a directory and about to push subdirectories. So I'll count busy workers under the lock. A worker waits until stop_ is set, or there is work, or busy is zero. It leaves only when stop_ is set or the queue is empty. Leaving happens only when stopping or when no work remains: the wait can return with the queue empty only once busy is zero, since a stop is handled before the empty check. On the way out it calls notify_all so the other waiters see the same state. The decrement of busy must run on every path out of an iteration, including the visited-directory continue. A small RAII guard that decrements and notifies is the cleanest way to do that. Each push notifies one waiter.

Loop detection remains correct only if the lookup in the visited set and the insert happen as one step under the queue lock. Otherwise two workers could both read a bind-mounted directory. found_.scanning now shows whichever directory a worker most recently started, which is fine for a progress line. The worker count is the smaller of kMaxWorkers (4) and hardware_concurrency, but at least 1, because hardware_concurrency may return 0. The calling thread serves as the first worker, so Run starts one fewer helper.

The results will now arrive in an order that can vary from run to run. I need to say this in the header comment. The dialog, or anything that expected breadth-first order, probably needs a look. The header also needs the forward declaration of TSearchQueue, the constant and the Work declaration, and the source needs condition_variable, vector and algorithm.

Tests should check several things. A tree searched with and without workers yields the same set of results, compared as sets and not as sequences. A symlink loop with followLinks set still ends and reports each directory once. A search that starts in an empty directory, or in one that can't be read, finishes with running_ false. Stop during a deep search returns promptly and sets WasStopped. A deep chain of single subdirectories must not end early while one worker holds the only pending directory.